When the scan picks its own number of probe helpers, it starts them as soon as a few files wait, even on a warm file cache. There each probe is quick processor work that the owner thread does best alone, so the helpers only add hand-overs and compete with it. Helpers should start only once the files are seen to come from the storage. A helper count the user gives explicitly should keep starting helpers as files wait.

Today ProbePool's Submit starts a helper whenever tail_ - claimed_ reaches kWaitingToWake and no helper is idle. Nothing considers whether the files are cached. When TakeOldest finds the oldest slot unclaimed, the owner probes it itself. That owner probe is the natural place to measure the storage, because it runs on the owner thread and needs no locking. I will time each of these owner probes with steady_clock and count a probe as slow at 250 microseconds or more. Each slow probe raises a counter and each quick probe lowers it, never below zero. Helpers are allowed once the counter reaches 4, so a probe delayed now and then by other load does not trip it.

The gate is the storageWaits_ flag, and Submit's start condition must require it. Waking idle helpers stays ungated. No helpers exist until the flag is set, so there is nothing to wake before then. A HelperStart argument chooses the behaviour. It defaults to WhenFilesWait, which sets the flag at construction, so other callers keep the current behaviour. Scanner passes WhenStorageWaits only when target.probeThreads is zero. Tests should check three things: a warm run starts no helpers, four net slow owner probes do start one, and an explicit count starts helpers as before.